Reading a sum with DataSet::total() on a paged data set quietly starts a pass over the rows when the sum isn't known. Any lookup can therefore trigger SQL and timer work that nobody asked for. total() should be a plain lookup, and the grid footer, which actually shows these sums, should still get them filled in.

Right now pagedAggregate in the footer code checks whether total(f, Units) is null and returns an empty string if so. It relies on total() itself to ask for the sum so that it arrives later with totalsRead(). I'm making total() only look the sum up. After that, the footer would stay blank forever unless it asks on its own. So, on the blank path, it calls set.requestTotals with the field's name from set.fieldName(f) before returning empty. The footer is the caller that shows the figure, so it is the right one to say the sum is wanted. The call happens through a const DataSet reference, so requestTotals has to be callable on a const set. I'll confirm that, and also that the footer is refreshed when totalsRead() fires.

The footer may be repainted many times while the sums are still being read. Each repaint asks again, so requestTotals probably has to ignore a field it is already reading or has read; that needs a look. The existing tests that waited on totalsReady() after a null total() now have to call requestTotals themselves. A new test should pin down that, once every key is read, total() stays null and totalsReady() stays true, and that no statements run and no totalsRead() fires across event-loop turns. After requestTotals, totalsReady() should turn false, and the signal should then bring the right sum.